The concurrent search test only runs searches the way the command line used to: it opens the file, builds a field table, sets criteria by hand and scans. Servers search another way. They load the database once, prepare the query from what was typed, and can keep records in a shared, size-limited pool. That path, and a pool evicting one file's records while other searches still read them, is never run from several threads at once. The test should cover it and confirm that every concurrent search, with or without such a pool, lists exactly what the same search lists alone.

Today `SearchAlone` does everything by hand. It calls `OpenDatabase` for the header, builds a `FieldTable` with `BuildFieldTable`, and fills each search field through `SetFieldCriterion` over `searchMap`. It then opens a `RecordReader` with `ShareWithReaders`, starts read-ahead, runs `RunScan` with a `ScanSink`, and frees the table. That bypasses the loaded `Database`, the prepared query and the record pool. The CLI itself now loads through `LoadDatabase` (its info command and file opening do), so the test exercises a route that the command line no longer takes.

I want `SearchAlone` to go through the search layer the way a server does. It calls `LoadDatabase(path, ...)` and returns an empty `Listed` if that yields null. It builds a `SearchSink` with the same status and row callbacks and sets `SearchOptions` with `read = ReadView` and an optional pool. It then calls `Search` with a single `PrepareQuery(*database, typed)`. The outcome's `scan` becomes `listed.outcome`, and `opened` becomes `failure == 0`. The row callback picks up the new argument the search sink passes; the CLI's handler now receives a query index there. The test ignores it, since every search here has one query.

The point of adding the pool is eviction under concurrency. With a pool large enough for everything, nothing is ever evicted, and the interesting case goes untested. So I first measure how many bytes the town file's records take by running one search into a pool limited to 1 GiB and reading `RecordPoolBytes`, then free that pool. The concurrent run then uses a limit of `town + town / 4`. To get two files that compete, I add a fourth fixture, a village `.zdb` built from records 5000 to 9000 of the city. It is smaller than the town, so either fits alone, but not both, and the city never fits. Searches of town and village on different threads should then keep pushing each other's records out while others are mid-scan. That is exactly where a record freed under a reader would show up as wrong rows or a crash.

I run the same threaded block twice, once with limit 0 meaning no pool and once with the tight pool, rather than writing a second test. The fixtures, the search list and the shuffled per-thread orders stay the same. The only variable is the pool. The baseline `alone` results are taken without a pool, so any difference the pool introduces is caught against the plain scan. The failure label includes the pool limit so a mismatch says which pass it came from. Each thread still shuffles its own order, so files are hit in varying interleavings.

Edge cases I keep in mind: `town` must be nonzero, or the limit would collapse and the pool would hold nothing, so I assert it. After the pooled pass I check that the pool still holds something, `RecordPoolBytes > 0`, as a guard that it was actually used, and I free it only when one was made. The village, like every other path, gets the same four criteria sets: none, a name prefix, a piece of the phone, and the rest. So `alone[1]` still refers to the plain city's prefix search, and the existing assertion that it finds results still holds. The test needs `search/search.h` included.

What the test should pin down is that, for every thread, every search and both pool settings, results, scanned counts, statuses and rows match the lone run. That includes the pass where the pool is forced to evict files that other threads are reading.